When the instrument's copy key lands in a record's last bytes and the rest of the record comes late, that request is silently taken as data. Nothing downstream can later tell that the data held a request, so the read carries on as if the data were whole. The pause given after a request should also be stated once, as a single quiet time shared with the rest of the copy-key handling.

Right now judgeCopyRequestInside waits the line's quiet time. If nothing comes and the answer holds a whole request line, it sets paused and waits a further kCopyRequestPauseMs. If nothing then follows, it returns inside with no trace that a paused whole request line was just accepted as data. The later logic in the link wants to know this. When a later answer in the same operation is broken by that request's late rest, it can conclude the earlier bytes were a request, fail the read with the old data kept, and still print the page. So when nothing followed, I set inside.requestLineAsData from paused before returning.

For the extra wait, I switch to pausingQuietMs(line) minus quietMs. The value stays the same, but the total is now defined in one place that other code can share. A test should cover a request in the last bytes whose rest comes 150 ms late, beyond the pause: the bytes are taken as data, the next command breaks, the read fails, and one page prints.